The editor can only save and load sounds and PercSets in its own .dzr format. It has no way to back up the whole device to a file or to restore the device from one. Users want two things. First, a full device backup and restore they can start from the main toolbar ("Gerät sichern..." / "Gerät wiederherstellen..."). Second, the choice of a standard .syx file wherever a single part sound or a PercSet is opened or saved. .syx is what other SysEx tools exchange, so this lets users keep their data outside the editor and move it between tools.

Today btSaveClick and btOpenClick in the main form call fileDialogs_.AskSave and AskOpen with just a title. They then always go through WriteSoundFile and ReadSoundFile for the current part. The dialog offers only the .dzr filter and an all-files filter, and the suffix it adds by default is dzr. The toolbar table has entries for undo, redo and history, then jumps to help. There is no command that touches the device as a whole.

For single parts, my plan is to choose the format from the file name the user picks rather than add a second pair of buttons. The dialogs get a FileKind argument: Dzr, DzrOrSyx or Syx. With DzrOrSyx, the .syx filter goes in right after the dzr filter. IsSyxFile checks for a .syx ending, ignoring case. On save, a .syx name goes to backup::WriteSoundSyxFile and anything else keeps WriteSoundFile. On open, I compute the refusal from either backup::ReadSoundSyxFile or ReadSoundFile with a ternary, so the ShowError path and the reference/compare bookkeeping stay the same for both formats. Deciding by name has one catch. A user who selects the SysEx filter and types a name without a suffix would get .dzr. So the dialog has to update its default suffix when the filter changes, and that happens in the dialog code, not here. The PercSet window needs the same split, with the set number passed to the syx reader and writer.

The backup and restore sequences, the progress dialog and the confirmations belong elsewhere, in a transfers helper reached through the window manager. In the main form, btBackupClick and btRestoreClick only call ReleaseCompare and then windows_.BackupDevice or windows_.RestoreDevice. Releasing compare first matters. A backup may write fetched parts into the state, and a restore changes what the device holds, so a half-held compare would leave the A/B reference pointing at stale data. The two new toolbar entries go between history and help, at x positions 294 and 317. They use new Backup and Restore glyphs, which still have to be added to the glyph set, and both handlers have to be declared in the header.

Edge cases: a cancelled dialog returns an empty name and must stay a no-op, as it is now. The .syx test must not depend on case. A refused .syx read must leave the part unchanged, just as the dzr path does, because the check happens before any state is committed.

Tests should cover a few things. Saving to a .syx name writes SysEx and not dzr, and reading it back gives the same part record. An uppercase .SYX is treated the same way. A bad .syx file shows the refusal and leaves the part and its reference alone. The dialog lists the dzr filter first and SysEx second for DzrOrSyx, and only SysEx for Syx. Switching filters changes the default suffix.